The tests for how t_PrintSymbol blends foreground and background at the direct-colour and grey depths are split in two. The 24/32-bit test and the 8/16-bit test each set up windows differently. Only the first checks that nothing is logged and that the cell attribute is recorded. Depth 32 and depth 16 run through a text window with a full-ink font, not the pixel-window setup the other depths use. I want one test that treats depths 8, 16, 24 and 32 the same way, so every depth gets the same checks and gaps are easy to see.

Today two tests cover the blend. BlendsForegroundAndBackgroundAtDepth24And32 opens a pixel window at depth 24 with ink 128 and prints colour 0x16. It checks the three bytes one by one and checks that cellattribute returns 0x16. It then opens a second window through opentextwindow at depth 32 with a flatfont of full ink, seeds the alpha byte with 0x77, and checks that it survives and that the colour bytes are 255, 128, 0. Depth8And16WriteTheBlendedGreyLevel does the same at 8 and 16 bits, seeding 0x33 at depth 16. It never looks at the log capture or the cell attribute.

So the coverage is uneven, and the setup differs between depths without a reason. The rule is the same everywhere. Each channel, or grey level, is ink × foreground / 255 + (255 − ink) × background / 255, and at 16 and 32 bits the first byte is left alone. That is a good fit for one table-driven test over depth, ink, colour and the expected leading bytes of the picture.

I will drive every case through openpixelwindow(depth, ink) on window 0, as the 24-bit and 8-bit cases already do, rather than mixing in opentextwindow. The second argument is probably the ink value of the glyph, going by the earlier "grey 128" and "64" comments. Full ink at 32 and 16 bits is then just ink 255, with no separate font. Each iteration reopens window 0. I still need to check that openpixelwindow fully resets the window entry and its memory, so no state from one case leaks into the next.

Before printing, I write 0x77 into the first byte of the picture at every depth, not only where it should survive. At 16 and 32 bits it has to be kept, so the expected vectors start with 0x77. At 8 and 24 bits it has to be overwritten, by 126 and 128 respectively. That also catches a blend that silently skips the first byte. I compare the first c.pixel.size() bytes of picture() as a vector, so a failure shows the whole pixel at once.

Between opening the window and printing I call capture.take() to throw away any setup output. After t_PrintSymbol I expect the capture to be empty. I also expect cellattribute(0, 1, 1) to equal the case's colour, so 8 and 16 bits now get both checks. SCOPED_TRACE(c.depth) labels a failure with its depth, since the loop runs all four cases in one test.

The expected values come straight from the old tests. Depth 24, ink 128, colour 0x16 gives {128, 0, 127}. Depth 32, ink 255, 0x9F gives {0x77, 255, 128, 0}. Depth 8, ink 64, 0xF5 gives {126}, from 64 + 62. Depth 16, ink 255, 0x10 gives {0x77, 85}, since red has grey level 85. The old 8/16 test goes away entirely. The depth-4 and depth-1 tests stay as they are, because they follow different rules: nearest palette entry and a 384 threshold.